Release descriptors accept a version, minimum supported version or archive checksum that carries extra line breaks. For example, "1.3.0\n" or a checksum followed by a newline passes validation even though the signature is valid over exactly that text. The value is then used to name files and in version comparisons. Only a value whose whole text is a version, or a SHA-256, should be accepted. Anything with a leading or trailing line break, a carriage return, or a second line should be rejected with the usual "is not a version" or "not a SHA-256" reason.

Today the descriptor parser checks "version", "minimumSupportedVersion" and the archive's "sha256" for shape and rejects malformed values with messages like "\"version\" is not a version." and "its archive checksum is not a SHA-256." A value with a trailing line break gets through those checks anyway. The likely cause is that the check does not cover the whole string. A pattern whose end anchor also matches just before a final newline would do this, and so would a match that is not anchored at both ends. I still need to confirm which one it is in the parser.

I don't want to trim the value before checking it. That would accept a signed value and quietly use a different one than what was signed. The check should demand that the entire string is the expected form, for example through a fully anchored match, so that nothing is normalised. Several cases matter here: "\r\n", a leading "\n", and two valid checksums on two lines. A matcher in multi-line mode would accept the last one, because each line alone is a SHA-256. The minimum supported version goes through the same path and must get the same treatment. The self-update client's transaction id is also read from disk and used in a path, and it probably needs the same whole-text rule. That needs a look.

The test builds payloads signed with the test key, so the signature is valid and any rejection comes only from the field's shape. Each case changes one field: version, minimum version, or the nested archive checksum. It expects the exact rejection text, "The release descriptor was rejected: " followed by the existing reason. That confirms the values fail for the right reason, not on the signature or some later step. A SCOPED_TRACE labels each case.